The display copies of a picture are made by first copying the whole full-size image and then shrinking that copy in place. For large photos this allocates and fills a full-size buffer only to throw most of it away. Display copies should be made at display size directly from the full-size image, with exactly the same pixels as today, so that nothing on screen changes.

Today the scaled-copy cache calls CopyImage on the source and then ResizeNearest on the copy, so each miss copies a full-size image first. ResizeNearest works in place. I want a variant that reads from a const source and writes a freshly created destination of the wanted size. Its pixels must match a copy resized in place exactly, so I reproduce the in-place arithmetic: the factors are the double quotient of source size over new size narrowed to float, each position is the float product truncated to int, and it is clamped to width-1 or height-1. Because the column offsets do not change from row to row, I compute them once into a vector. Each pixel is a 3-byte memcpy, probably matching how ResizeNearest treats pixels, but that is worth checking.

The function returns false for an invalid source, for a width or height that is not positive, and when source and destination are the same object. The destination is built by CreateImage with the source's bpp. The cache still uses CopyImage when the size does not change. The test should compare against CopyImage followed by ResizeNearest for shrinking, enlarging, same-size, odd-ratio and single-row cases, and it should cover each failure case.